Selecting a found video, audio or other file on the result screen copies its sectors into the preview file on the UI thread. The window freezes behind the please-wait sheet until the copy ends, which can take a long time on a slow or damaged medium. The copy should run off the UI thread, with the sheet still up. A file selected while a copy is running should be previewed after that copy finishes. A search that ends meanwhile must still get its final screen shown afterwards.

Today CreateFile_QuickLook_Preview does everything in one call. It raises the sheet through m_host.beginSheet and tells the search through m_state.beginPreview. Then it opens the medium and copies the sectors. Finally leave reports QuickLook_Preview_Thread, calls endSheet and, if endPreviewAndTakeHandoff says so, calls Final_or_Stop_Screen. The presenter calls this from the selection handler, so the whole copy blocks the UI thread. The host calls are UI work, so I can't just push the whole function onto a worker.

I'll split it into three steps. begin() raises the sheet and marks the preview. copy() opens the medium and copies, and it is safe on any one thread. end() does the old leave work but returns nothing. CreateFile_QuickLook_Preview stays as begin, copy, end for any caller that may block. A medium that fails to open now just returns MediumNotOpened from copy, and end reports it the same way as before.

In the presenter, begin() runs on the UI thread and a QThread runs copy() and stores m_way. A queued finished signal then waits on the thread, deletes it and calls end(). A selection made during a copy overwrites m_next, so only the latest one follows. The destructor waits for a running worker, and stop_now can end that copy early. The headers need new comments about threading, and the UI probably needs isCopying to guard buttons. The wizard's Next and Back now ignore a press made on another screen. Tests should check that end receives the outcome copy returned, that MediumNotOpened still reaches the host, and that the handed-over final screen appears only from end.